The IPC tests wait for background threads with hand-rolled loops: each one sets a deadline, polls, sleeps, and then checks again. The waits use different intervals and limits. One test sleeps a fixed 200 ms and hopes the worker has acted by then. Another spins on a shared counter with no bound, so a regression hangs the run instead of failing it. These waits should use the project's shared test waiting helper. No wait should be unbounded or depend on a guessed pause. A failed wait should report the value it last saw, so flaky failures can be diagnosed.

Each waiting test in this file does the same thing in its own way. It computes a `steady_clock` deadline, loops while a condition is false, and sleeps 1, 5 or 10 ms or just yields. Afterwards it repeats the condition as an `EXPECT_EQ` or `ASSERT_*`. The loops drift apart. In `CloseWhileTheCallbackRunsWaitsForItAndDeliversNothingMore`, two loops share one 5-second deadline, so the second wait gets whatever time the first one leaves. In `NothingIsWrittenAfterCloseReturnsWhileAnotherThreadSends`, the yield loop on `kMessagesWritten` reaching 2000 has no bound at all. In `CloseIsBoundedWhenThePeerHoldsTheWriterTokenForever`, a flat 200 ms sleep sits before the `pending_sends() == 10` check. On a slow machine that sleep can end before the worker has tried the sends, and the test then passes without testing anything. On a fast machine it only wastes time.

The test headers already point to a shared `testing_common::WaitUntil` in `testing/common/wait_until.h`, and sibling test files are moving to it as well. I use it everywhere here and keep the explicit timeouts where a test had one, such as 5 s, 10 s or 2 s. Where a wait was unbounded or was a fixed sleep, I take the helper's default. I wrap the call in `EXPECT_TRUE` or `ASSERT_TRUE` and stream the observed value, for example `pending_sends()`, `last_receive()`, or the round number in the close race. A timeout then says what was actually seen. In `RefusedMessageStaysAtTheFrontUntilThereIsRoom`, the first wait used to loop while more than 3 sends were pending and then expect exactly 3. The predicate now asks for `== 3` directly, which says the same thing in one place.

The fixed 200 ms sleep needs more thought than a simple swap, because there is no observable end state to wait for. Ten sends staying pending is what the test wants to confirm, and that also holds before the worker has looked at them. What I can observe is worker progress, through the server's count of passes (`passes()`). I record the count after the sends and wait for it to rise by two. A pass that began after the sends has then run to completion, because the next pass has started, so the worker has attempted the writes and been refused. Waiting for an increase of just one would allow a pass that started before the sends. Waiting on pending sends alone would prove nothing. The count needs to move the way that reasoning assumes; I will check that against the server.

The read loop in the refused-message test is the odd case. Its predicate has a side effect: it calls `reader.Read` with a 100 ms timeout and appends to `got`, then reports whether everything has arrived. I ignore the helper's result there, because the following `EXPECT_EQ(got, sent)` is the real check and prints a better diff. If the helper calls the predicate once more after the deadline, that means at most one extra read, which is harmless. Once the predicate returns true it is not called again. The old loop's extra 5 ms sleep after a failed read goes away. The read's own timeout and the helper's polling already pace the loop.

The `CloseFromTheCallbackDoesNotDeadlock` and `LastReceiveFollowsTheClock` tests drop their trailing duplicate `EXPECT`s. `CorruptIncomingMessageIsDroppedAndLoggedAndTheNextOneArrives` keeps its `EXPECT_EQ(log.Count(), 1u)` after the wait, since the wait only confirms that the count is nonzero. In the callback-close test, the second wait now gets its own 5 s rather than the remainder of the first wait's time. The `step` checks and the bounded 1000-yield loop that gives Close a chance to return early stay as they are.

The tests keep pinning down the same behaviour: refused messages stay in order, a corrupt message is dropped and logged once, Close is bounded, and nothing is written after Close returns. Only now every wait is bounded.